Parts of the virtual-microphone code no longer match the project's formatting style. One header comment line runs far past the column limit, and a multi-line condition in `with_mode` is wrapped differently from what the formatter produces. Bring this file back in line with the formatter so that a format check passes cleanly and later diffs stay small and readable, with no change in behaviour.

The file-top comment explains the two modes and that the installed drop-in is the one place the mode is written. One of its lines carries a long run of text that goes well past the width the rest of the file keeps to. In `with_mode`, the condition that skips the `media.class`, `device.bus`, `node.virtual` and `device.form-factor` lines inside the source block puts each `rfind` prefix test on its own line, aligned under the opening parenthesis. The formatter instead breaks after `inside &&`, packs the first two prefix tests onto one line and indents the group. I take the formatter's output as is rather than hand-tuning the layout, because any hand layout would be undone the next time the tool runs.

The comment text must stay word for word and only be reflowed. The condition must keep the same four prefixes, the same `rfind(..., 0) == 0` checks and the same `continue`, so the rewritten drop-in comes out byte for byte the same. Nothing else in this file needs touching. No new test is needed. The existing compatibility-mode test, which switches between modes 1 and 0 and checks the bus and transport, should still pass unchanged, and a format check over the tree should report no differences.